The simulated drive can already corrupt a reply's CRC, cut it short, drop it, or send it from another node. It cannot damage a header byte inside the reply while leaving the drive's own CRC as it was. That means we cannot test how the master copes with a spoiled node address, function code or byte count. I want the simulated drive to inject that fault, and the existing fault test to check that the damaged reply reaches the master.

The fault table in the test pairs each injected fault with the exact bytes the master should receive. For the bad-CRC case it also checks that the first 17 bytes match the good reply and that `ModbusFrame::crcOk` rejects the result. The drive's `passReply` handles each fault kind in a switch. There is no case that flips a byte in the body and leaves the trailing CRC alone. A corrupted header therefore only ever shows up as a frame from another node with its CRC intact. That is a different condition from a line error the CRC would catch.

I'll add a fault kind that inverts the byte at offset `count` by XOR with 0xFF. It will use the existing `count` field, so the `Fault` struct needs no new member, and a factory built the same way as the others. The inversion runs only when the offset is at least 0 and less than the reply size, so an offset past the end leaves the reply as it is. I'm reusing `count` rather than adding a dedicated offset field to keep the struct unchanged.

The test should pin down several things. Offsets 0, 1 and 2 should give the good reply with exactly that byte inverted. Offset 19 is past the end of the good reply and should give the good reply unchanged. Whenever the reply differs from good, its last two bytes should still equal the good CRC and `crcOk` should be false. The bad-CRC case keeps its own explicit `crcOk` check inside its branch. The benchmark probably wants a spoiled-node line added to its faulty lines too.